A template's errors name only a file and a textual position, so a tool cannot tell which element on the page is at fault. The loaded template also keeps no record of its "defaults" style, and there is no single way to reach an element whether it sits on the page or in the cheque-lines band. This matters because an editor needs to select the offending element, re-save the template with the defaults it had, and measure or draw one element on its own.

Today the reader keeps the "defaults" style only in its own m_defaults, starting from a hard-coded Arial 10, not bold, left-aligned. ReportTemplate never sees that style. Elements live in two vectors, `elements` and `lines.elements`, and every caller has to pick one by a bool. I want the template to carry `defaults`, starting from the same built-in style the reader uses. So I name that style once as kBuiltInStyle, and the reader's m_defaults starts from it too. I also give TextStyle a defaulted operator==. That probably lets a writer leave out "defaults" when it equals the built-in style.

For addressing, I include an ElementRef (an inBand flag plus an index). ReportTemplate gains `list(bool)` and `element(ElementRef)`, in const and non-const forms, so one reference reaches either vector. The index is a plain size_t cast with no bounds check, so callers must pass valid refs. The reader has to fill in m_t.defaults in readDefaults and tag its errors with the ref. Tests should pin down a few things. An element that is not an object, in either list, should report the right inBand and index. A template without "defaults" should compare equal to kBuiltInStyle.